Tests that touch "now" cannot state exact bytes. A new CBHistoryLabelItem stamps itself with the current date and time, and job saves stamp a modification date. So today these tests take the time before and after, check that the stored instant falls between them, and compare only the rest of the frame. They cannot check the whole serialized frame, and a second save cannot be compared to the first. I want the clock held fixed during these tests, so that every frame and saved file can be checked byte for byte against an exact expected value.

Right now the label item tests read NowInMsecs before constructing a CBHistoryLabelItem and QDateTime::currentDateTime after it. They then check that the constructed date and time lies in that window. The frame test checks the size is 28, compares the first 20 bytes against a hand-built head, and checks the trailing instant only by range. The same pattern shows up in the label list test and in the train, bore and flatness golden file tests. Those use helpers like ExpectedAfterSave and WithModificationDateOf that splice the stamped date back into the expected bytes. The cause is simple: the code under test asks the real clock for the time, so the test can only bound the value, not know it.

I'll bring in a PinnedClock fixture, held as a const local, or as a member in the fixtures that save. While it lives, "now" is a fixed instant, and clock.Now() returns that same value. With that in place, the whole frame for the default item can be built with ItemFrame(-1, u"", day, msecs), using JulianOf(clock.Now()). I'll still check DateTimeAt at offset 20 against clock.Now(), so a mistake in the Julian conversion would show up on its own.

Splicing the written date into the expected bytes would hide a wrong stamp, so that approach goes. In its place, the save-load-save tests can require second == first exactly. The zone guard stays, since the Julian encoding depends on local time. The constructor's Now() has to equal clock.Now() to the millisecond. That means the pinned value needs to be millisecond-precise, or the item's millisecond truncation has to agree with it.